When the cell area S is so large that Jph = Iph / S or Jo = Io / S falls below the normal doubles, only the file-fitting path warns that the density lost digits. Every front end, including the fit window, should give that warning, in Japanese too.

Today FitCurve checks Jph and Jo itself, right after its overflow checks. For each density that is non-zero and whose magnitude is below numeric_limits<double>::min(), it pushes a message onto r.warnings. It then appends fit.warnings after that. FitForWindow calls FitCell and goes on to TextsOfFit with no such check, so the window shows subnormal figures without a word. The cause is that the check lives in one caller. I could move it into FitCell, but the area only matters for how the densities are shown. So I keep it as a step that each front end runs after the fit: a shared WarnOfLostDigits(CellFit&, areaCm2) next to TextsOfFit, with its declaration and documentation in the header.

In FitCurve the order must not change. Overflow warnings come first, then lost-digit warnings, then the fit's own. So the function puts its messages at the front of fit.warnings, and FitCurve's existing append keeps that sequence. A density of exactly zero must still not warn. Its source file now needs limits, utility, vector and the round-trip formatter. The Japanese message test should build a fit with S = 1e308, call the function as the front ends do, and expect "is subnormal: it has lost digits". The translation table needs the matching Jo entry.